The hover tool tip appears only after the mouse rests on a cell for the delay, and that rest is measured against the real wall clock. A test therefore has to sleep past the delay to see a tip, which is slow and flaky. Tests need to control the time the rest is measured by, and the control must be reachable from the view's public interface.

Today QItemViewHover keeps m_lastMove as a QDateTime. rearmToolTip stamps it with currentDateTime, and takeDueToolTip returns true only once per cell: when no tip has been shown yet, m_lastMove is valid, and msecsTo now is strictly greater than m_toolTipDelay. Time comes straight from the system, so nothing can step it.

I'll make the time source injectable. It will be a std::function<qint64()> that returns milliseconds, set by default to QDateTime::currentMSecsSinceEpoch. I'm not subclassing the hover or using a global mock, because a plain callable is the smallest seam. m_lastMove becomes a qint64 starting at -1, so "never armed" is m_lastMove < 0 instead of an invalid QDateTime. The comparison stays strictly greater than the delay. Passing an empty function to setClock should restore the system clock rather than leave a null callable to crash on. Since QDateTime is then only needed in the source, its include moves there. The view needs a matching pass-through setter. A test should pin down that the tip is not due at exactly the delay, is due one millisecond after it, fires only once, and is not due before any move.